On the maps page, pressing the button that builds the height and land-cover maps has two problems. If a tile file is damaged and the build stops with an error, the note shown while the maps are being built stays on screen. And when the map area reaches tiles that are not in the data folders, the maps are drawn without them and the user is never told. The note should always disappear once a build ends, whether it succeeds or fails. After a rebuild, the user should get one message naming the missing height and land-cover tiles.

Right now Button6Click creates a BusyCursor for the whole function. If MapsNeedRebuild says so, it disables Button12, Button14, Button13 and CheckBox2, hides the result labels and shows Label110, the opening note. It then runs CalculateMaps and clears SelectMode. After that it always draws the maps and hides Label110 near the end. If CalculateMaps throws on a bad tile, which probably is how a tile read error leaves it, that closing hide never runs, so Label110 stays up. State_.MapGrid probably records MissingHgtTiles and MissingLcvTiles, but this handler does nothing with them.

I tie hiding Label110 to the scope of the rebuild branch. A std::unique_ptr with a deleter that hides the label does that. I could wrap CalculateMaps in a try/catch that hides the label and rethrows. The scope guard covers any way out of the block and adds no rethrow logic. The note now goes as the rebuild ends, before the drawing, not after it, which is fine because the drawing is quick. The redraw path without a rebuild never showed the note, so it loses nothing.

For the missing tiles I follow Button2Click on the radiolink page. That handler scopes its BusyCursor and calls Platform::ShowMissingTiles once the cursor is gone, so the message box does not come up under a busy cursor. Here I put the BusyCursor and all the existing work inside an inner block. A rebuilt flag is set only once CalculateMaps has returned, and the message is shown after the block only when rebuilt is true. A plain redraw, with the maps already current, should not repeat an old message. After a tile error the flag stays false, so the user sees only the error. I need to check that ShowMissingTiles stays silent when both lists are empty.

The tests should cover three cases. First, a small map, 12.5 km, that lies inside the one present tile shows no message. Second, a 100 km map produces exactly one message that starts by naming the missing height tiles in order. In both cases Label110 ends up hidden. Third, a corrupted tile zip produces one error naming the .hgt file and leaves Label110 hidden. The map drawing test should now expect the missing western tile to paint as the 0 m band instead of water, since it has no data.